After NEW followed by UNDO, the drawing comes back but the job around it does not. Its file name, caption and saved state stay those of the new empty job, so a following SAVE asks for a file name again, as it would for a new job, instead of writing to the file the job came from. UNDO of NEW should restore the whole job, as UNDO of OPEN already does. A NEW that changes nothing, such as one run on an already empty and saved job or one the user cancels at the save question, should leave no undo step.

Today `TakeUndoSnapshot` keeps the job with `KeepJob` only when the step is named "OPEN". That job holds the name, folder, caption, application title, saved flag, decimal separator, job settings, tools and layers. `PutBackJob` then restores it on UNDO. NEW's step is an ordinary snapshot with a null `Job`, so undoing it brings back the objects and operations but leaves `Glob.JmSouboru` empty and the caption that of an unnamed job. The fix on the snapshot side is small: keep the job when the name is "NEW" as well, and the existing UNDO path restores it.

The harder part is `StepHoldsNoChange`. It currently refuses to treat any step that holds a job as empty, because OPEN's routine drops its own step. If I let NEW carry a job and keep that rule, a NEW that does nothing still leaves a step. That happens when the job is already empty and saved, or when the user answers Cancel to the save question. I don't want that. Dropping the job check for NEW entirely would be wrong in the other direction. The drawing can compare equal while the job changed, for example an empty drawing that had a name, and then the step would be discarded along with the name it should restore. So for NEW I compare the job as it is now with the kept one, field by field, and call the step empty only if both the drawing checks and the job match. OPEN keeps its current behaviour: any step of its with a job still counts as a change here.

For the comparison I build a fresh `KeepJob` of the form and compare each member. The layers need their own element-wise check of Name, Show, Apply, Color and Use. The helper loops over the first table's size and indexes the second. That is correct only if `TabLayer` is probably a fixed-size table, so both sides always have the same length, and I should confirm that. Tools are compared with their own equality. Settings are compared as the text `JobCfgText` produces, so anything that text leaves out won't count as a change.

A test should start from the program with the wizard off and run NEW on the fresh job, expecting no step. It should then draw, save as a.ydf, draw again, and run NEW answering Cancel, expecting the step count unchanged. After that it answers No and runs NEW, expecting one more step and an empty name. UNDO must bring back the name "a", the caption, both objects and an unsaved flag. Then SAVE must show no dialog, set the saved flag and write the second line into a.ydf.